Today a pending operator entry is built only at the moment it is pushed, so everything has to be ready at once: the callable, the name, the record count and the expression state. Some callers know the operator before they know how many records it will carry. They need to prepare the entry early and push it once the count is known.

Right now push_pending does two things together. It checks g_pending_top against g_pending_end and calls frames::frame_overflow if the stack is full. Then it fills the new slot from the callable and the name: spec from data2, more from data3, index from the name's data3, and a header merged from the name's header and the callable's data1. Last, state is records OR'd with pending_xf(xf) and the ACTION bit for TYPE_ACTION callables. I want to split these steps. A builder returns a Pending by value with records set to 0. A second push_pending overload takes that prepared entry, copies it into the slot and ORs in the records. Both still pass the same overflow check.

The old four-argument push_pending stays as a thin wrapper around the two steps, so existing callers behave the same. OR-ing records in afterwards is only correct if the prepared entry really holds zero in the records bits. That holds when the records argument is 0: the static_assert promises pending_xf does not overlap the ACTION bit, and it probably keeps clear of the records bits as well. A test should check that the wrapper and the two-step path give identical state. Call sites that hold a callable until the count is known still need a look to see how they should use the new path.